When the encoder weighs a lossier coding of a scene's key frame, it compares the key frame's bytes against its error as if that frame were the whole output. In an animation the key frame is often a small part of the scene's bytes, because every later picture adds its own changed pixels. So the chooser overstates what a stronger lossy coding saves and gives up fidelity for little real gain. The choice should weigh the saving against the bytes of the whole scene. A still image, where the key frame is the scene, should keep behaving as it does now.

Today CheapestLossyTrial takes the trials and an error weight. For each trial it forms a cost in logarithms: the log of the trial's bytes plus the weight times the log of its squared error, with the error floored at 1. The lowest cost wins, and on a tie the first trial stays. A fifth fewer bytes for a tenth more error therefore wins at weight 1. That is right only when the key frame's bytes are all the bytes at stake. In an animated scene the later pictures are coded whatever strength the key frame gets, so the saving on the scene is smaller than the saving on the frame. The error, though, still shows in the key frame and in every picture that keeps those pixels.

I want the byte term to measure the scene. I give the chooser a key share, the key frame's part of the scene's bytes. I express each trial's bytes relative to the first trial's, so the scene costs 1 − share + share × bytes / first. At share 1 this is the plain ratio and the old choices hold, because a constant offset in log bytes does not change which trial is cheapest. At a quarter share, the 100 → 80 trial saves the scene only a twentieth (0.95). Against an error that rises by 1.1 that does not pay, and that is what the new ASmallKeyFrameSavesLittleOfItsScene row pins down. Working relative to the first trial also keeps the sum free of absolute sizes. The comment about overflow then only needs to cover the errors.

I also need a share when the encoder does not know byte counts ahead of time. I would rather not code the whole scene twice, so I estimate the share from pixels. The key frame draws every pixel and each later picture draws those that change. That gives 1 / (1 + (pictures − 1) × changing), with changing clamped to [0, 1] and a lone picture counting no later ones. The tests fix the corners: nothing changing over 50 pictures gives 1, a single picture gives 1, a tenth changing over 11 pictures gives a half, and everything changing over 4 gives a quarter. In AppendRunFrames the encoder passes KeyFrameShare(changes.Changing, count) into CompressKeyFrameLossy. That function takes the share and hands it to the chooser.

The edge cases are as follows. A share outside [0, 1] is clamped. An empty trial list must not read front(), so the first trial's size falls back to 1, and byte counts are floored at 1 so the ratio never divides by zero. With zero error weight only scene bytes count. So BytesAlone still picks the smaller trial at share 0.5, where the scene is 0.95 against 1. The tie-keeps-first rule stays, because the comparison is still strict.

Since the byte side now shrinks with the share, the weight on error needs another look. The tests expect KeyFrameErrorWeight at quality 70 to be 0.5 rather than 1.0. They still require it to rise toward 80 and fall toward 50, and still require zero from 90 up. TQualityTolerance has to change to match, and I should check that StrongestKeyFrameLossy is still twice Lossy at 70. The strength loop in CompressKeyFrameLossy also changes: it tries a fixed number of evenly spaced stronger strengths and keeps only the cheapest result so far. I should confirm that the keyframe tests still find the furthest substitution they expect.

In the test file, every existing CheapestLossyTrial row gets an explicit share, 1.0 in most rows, so they keep their meaning, and I add the small-key-frame row. The KeyFrameShare checks go in as their own test. The CompressKeyFrameLossy tests call with share 1.0, since a still image is the whole scene.